The live preview runs effects on a worker thread. If memory runs out there, whether while copying or converting the image or partway through an effect on any row-pool thread, the failure should not escape the preview job. Instead the preview should be skipped and the document keep its picture.

Right now the preview job copies the document's image, converts it to 32 bpp, and runs each effect with ApplyEffect under a CancellingProgress. Its only catch is for Cancelled. ApplyEffect now returns false when an effect fails partway, because a std::exception such as bad_alloc escaped on some thread. When that happens the image is only partly processed, so the job must not publish it. It should return before setting job->result and job->done. The copy and ConvertTo(32) can still throw std::bad_alloc before any effect runs. That needs its own catch of std::exception.

I keep the Cancelled catch first. Cancelled is not a std::exception, and ApplyEffect lets it pass through, so cancelling still works as before. I need to include <exception>.

When applying for real, HistoryEntry::Apply restores the before image on failure and returns false. That is why the preview can quietly show nothing.

A test should check two things: a failing effect leaves no result, and done stays false.